When a model's material file is read but lacks some of the materials the model uses, the faces in those materials are silently left out of the frame. That is inconsistent: a model whose material file is missing entirely draws in the default material. Faces placed before any material is set also disappear this way. Faces whose material the read file lacks should draw in the default material too, so that geometry never vanishes unnoticed. The failed lookup should be reported once per material, not once per frame, so the log stays readable.

Today the engine's materials test expects the room's invisible volumes, whose material the cut room.mtl lacks, to leave no trace. The frame after the intro equals the frame the whole file gives, where the volumes' material has alpha 0 and sits among the transparent parts. The test checks the table first, against that frame: it clears the table's VAOs, counts the differing pixels, and restores the table. Then it pushes an alpha-0 volume material, moves player_volume to the transparent parts, and expects no difference. Finally it raises the alpha to 1 and expects the volumes to show.

The renderer's behaviour is changing. Faces whose material a read file lacks will fall back to the default material, as a model without its file already does. That reverses the test's premise. The shown frame now includes the volumes drawn opaque in the default material, and the header comment and test name have to say so. The whole-file frame, with the alpha-0 volume material and player_volume moved to the transparent parts, must now differ from the shown frame by more than the same threshold as before, a fiftieth of the pixel count. I compute that threshold once and reuse it.

The table check cannot stay first. With the volumes drawn opaque, they may cover much of the view, including the table. Clearing the table could then change almost nothing in the shown frame, and the test would fail for the wrong reason. So I take the table's measurement against the whole-file frame, where the volumes are transparent and leave no trace. That means reordering: I build the whole-file frame first, then clear and restore the table against it. Raising the volume alpha to 1 is no longer needed, because the default-material frame already shows the volumes. Afterwards I move player_volume back to the opaque parts, pop the extra material, and expect the frame to match the shown one again. The restore matters because later assertions and the fixture rely on the model being as loaded.

The lookup failure is printed by OBJRenderer::material() as "not found: player_volume". Many frames have drawn the room since start-up, so I assert that quiet_.err() holds that line exactly once. This pins down that the fallback does not spam the log every frame. It needs a count helper in the test support, testing_support::count_of. I still need to check that it exists, or add it, since the renderer's own unit test had a local lambda for this.

The renderer's unit test changes alongside. It covers names the file lacks and faces before any usemtl, which get material "None", and expects white under GL_LIGHT0 and each name reported once. In this engine-level test, what matters is that the default material really reaches the frame, that the volumes are no longer dropped, and that the single report survives many frames.